Plain FETCH answers are going to be kept as tokens and read directly, without first building elements. Those readers must give exactly the same texts as the element walk, including the rule for when a quoted text needs unescaping. Today that rule exists only as a private helper inside the tokenizer's source file, so other code can't use it. Any copy of it could drift from the original. The rule needs to be reachable from the tokenizer's interface, with its behaviour unchanged.

The tokenizer decides whether a text needs unescaping with a small helper in an anonymous namespace. Only a backslash followed by another backslash or a quote is removed, so a flag such as \Seen keeps its backslash. The helper looks for each backslash with memchr and stops when fewer than two bytes remain, so a lone backslash in the last position is never counted. Both Unescape and SetText use it. Unescape returns its input untouched when nothing changes. SetText keeps a raw pointer into the data in that case, and otherwise runs IMAPModule::FixQuotes.

The response class now has a deferred path. It keeps a plain "* n FETCH (...)" answer as FetchTokens, and the summary reader builds envelopes from those tokens. The header states the goal: both paths must read alike. The token side probably has to decide the same question when it hands out views of quoted texts. I could copy the function into the token code, but two copies of a subtle byte rule would be a quiet source of mismatches. Instead I make it a public static member of IMAPTokenizer with the comment moved to the header, and point Unescape and SetText at it. The body stays byte for byte the same, so the tokenizer's own output doesn't change. The new callers still need a look to confirm they go through this member and not their own check.

A test should pin the rule itself. It should return false for an empty text, for "\Seen", and for a text ending in a single backslash. It should return true for an escaped backslash or an escaped quote anywhere, including the first two bytes. The test should also read the same FETCH answers with flat fetch on and off and compare the texts.